The LLDP TLV config forms index their table columns through a local enum: port first, then admin state and notification in the tables that have state combos. Nothing checks that a shape's column definitions really sit in that order. If a definition is reordered or renamed, the form quietly reads or writes the wrong column. The mismatch should be caught when the form is built.

Right now TLLDPTLVConfigFormBase reads cells by the positions VarPort, VarAdminState and VarNotification. It takes those on trust from whatever shape.Defs it is given. The same problem exists in the other forms being tightened, such as the dot1 base, the VLAN port info form, MSTP port state and the egress ACL rule forms. They all rely on an anonymous enum that has to match a separate definitions table. Rather than add an ad hoc check here, I want to use the shared column-name helper. The constructor then states which header it expects at each index, and ExpectColumns checks that against the defs.

This base serves several shapes, and only some of them have state combos. So the port column is always checked, while Administration State and Notification Enable are checked only when shape.StateCombos is set. A shape without combos may well carry different later columns, and the check must not reject it. A test should build each concrete TLV shape without a mismatch. It should also confirm that a shape whose defs are swapped or renamed is flagged.